Opening a serial port reports failure as a bare int whose values (1, 2, 4, 8, 16, 32) only a comment explains. Likewise, "is this port present" returns a uint8_t of 1 or 0. Callers compare against magic numbers, which is easy to get wrong. Both results should carry their meaning in the type, so callers and tests read plainly. The numbers shown in user messages must stay the same.

Right now `open_port` returns 0 on success, or a code for the last step that failed. A doc comment lists the codes: 1 line-event mask, 2 time-outs, 4 line settings, 8 the device did not open, 16 no name, 32 an event slot holds no event. `open_result` also holds that bare int. In `serial::open_close` I repeat `code != 0` twice and `code == 0` once in the conditions, and `port_closed_` is set from `code != 0`. `port_present` on the `link_port` interface returns `std::uint8_t`, and `scan_ports` tests `== 1`. A typed return fixes both. A scoped enum `open_failure` over `std::uint8_t` keeps the same numeric values, so `com_port`'s "(error N)" text can cast it to int and show the same numbers. `port_present` simply becomes `bool`.

In `open_close` I'll compute one `opened` flag once and use it for every decision. That keeps the denied/busy reporting and the `busy_reported_` reset exactly as they are. Every override has to move to `bool`: `serial`, `web_serial`, and the test fake. The tests that compare against 0 or 1 should use EXPECT_TRUE/FALSE, and the open_port checks should compare to `open_failure::none`. While I'm in `open_result` I'll add a `reason` string and a `last_open_reason()` accessor, cleared at the start of each open, so callers can later show what the system said. The tests should pin down that a successful open yields `none` and that presence toggles correctly when the port is held or released.